Inside SVG or MathML, a table-structure end tag is marked for renaming but is still treated as an HTML end tag. This can make the nesting-depth scan's model of open elements wrong. Once renamed, such a tag should close only an open element of its own name.

The scan keeps a model of the parser's stack of open elements and only counts elements that are certainly open. When `end` sees a table-structure tag while `foreign()` is true, it records `name_at` in `renames_` so the tag is renamed before parsing. It then carries on through the normal HTML end-tag logic, including the `select_` branch and the table handling after it. The parser will see a renamed tag, not a real HTML table tag. So the model acts on a tag the parser never gets, and it can pop or reset elements that stay open. That probably undercounts depth and lets too-deep input through.

The fix is to close by name with `close_named(name)` right after recording the rename, then return. I prefer this to adding foreign checks in each later branch. A renamed tag has no special meaning, so skipping the rest of `end` is simplest. If no element of that name is open, nothing should close. Tests should cover deep nesting inside svg with a stray `</tr>` or `</table>`, an outer HTML table kept open across an svg `</table>`, and `select_` staying unchanged.